Every rewrite and delete inside a batch allocates a fresh slot-sized vector and stores it as its own map node keyed by slot address. Committing the batch then builds and sorts a vector of pointers into that map. On a writer doing many changes per batch, this means steady heap churn on the hot path. Reads in key order also pay a map lookup for every record. The goal is for batched rewrites and deletes to stop allocating once the first batch has warmed up, and for lookups of pending slot images to stay cheap. Durability, ordering and visibility must not change.

Today `pending_` is a map from slot address to a vector of bytes. `stage_change` takes its slot by value and moves it into that map. `rewrite` builds the slot with `slot_bytes`, which returns a new vector, and `erase` passes a freshly built zero vector. `take_up_log` copies each replayed image into the map. At commit, `commit_batch` collects pointers to the map entries and sorts them by address. It binds each image into `redo_put_` and then either moves it into `unwritten_` or passes it to `store_in_place`. `store_in_place` copies the image into `place_buf_` before marking the slot busy. Every step works on whole vectors, and every new address costs a node plus a buffer.

Every image has the same length, `slot_`, so they can all live end to end in one buffer. A small open-addressing table indexed by address can point into it. That gives `put`, `find`, `in_address_order` and `clear`, where `clear` keeps the capacity. I could have reserved the existing map, but that would still allocate per node and per vector. A flat store also makes `find` return a bare pointer, which fits `view`. `find` returns null on an empty store, so the existing fast path that skips empty maps is kept.

The interfaces change as a result. `stage_change` takes a const reference and calls `put(addr, slot.data())`. `rewrite` fills a reused `write_slot_`, `erase` reuses `deleted_slot_`, and `slot_bytes` is no longer needed. `store_in_place` takes a pointer and a length and uses `assign` into `place_buf_`. `commit_batch` needs a new `bind_blob` overload that takes a pointer and uses SQLITE_STATIC. That works only because the store stays untouched from bind until `reset`. `unwritten_` still owns vectors, so it copies each image. The store has to be given the image size before its first `put`; I need to find where `slot_` gets set and do it there. A pointer from `find` becomes invalid after the next `put`, so no caller may hold one across a stage. The rewrite check becomes `!pending_.find(addr)`.

A test should cover several things. Rewriting the same address twice in one batch keeps only the latest image. A delete after a rewrite leaves the slot zeroed. Commit writes slots in ascending address order, both to redo and in place. The store crosses its growth threshold correctly, with every image still found afterwards. Reads during a batch see the pending images. A log replay followed by a commit produces the same file as before.